Asking the HTML view to load the page it already shows rebuilds that page from scratch every time: a new temporary file, a fresh layout and a repaint. Some tools raise the same entry once for every row they show, so this work happens over and over and gives an identical result. Loading the page already shown should only bring the reader back to the top, with no selection, and should not rebuild anything. A different page, or text put in some other way, must still be replaced as it is today.

Today loadPage always makes a new QTemporaryFile, which removes the previous one, and stores the page text. It then sets the default style sheet and the base URL and calls setHtml, and after that it moves the cursor to the start and resets both scroll bars. When the page passed in equals m_page, all of that work before the cursor reset produces the same document again. The simple fix is to skip the rebuild when page equals m_page. Comparing text alone is not enough, though, because setPlainText, setHtml or any other edit can replace the document while m_page still holds the old text. A plain comparison would then leave the foreign text on screen. So I'll add a flag, m_shown, that means the document holds m_page as loadPage built it. loadPage sets it after setHtml. A handler on the document's contentsChanged signal clears it, and I connect that handler in the constructor. setHtml inside loadPage also fires that signal, but the flag is set afterwards, so the order works. The cursor and scroll reset has to stay outside the condition, so a repeated page still opens at its top with no selection.

Tests should check that after scrolling and selecting a word, loading the same page again keeps the same base location and produces no contentsChanged edits. The plain text and pageText must be unchanged, the scroll bars must be at 0, and the cursor must be at position 0 with no selection. They should also check that a different page gets a new base, that going back to the first page restores its text, and that loading the page over setPlainText text replaces that text. The existing test that expects a new temporary file on every load has to load a page that actually differs. The header comment on loadPage needs updating too.